Producing a dithered look from a picture currently means copying it, toning the copy in one full pass, applying the dot-size compensation in another, and only then dithering in place. Each step rewrites the whole image, and the caller must copy first to keep its base picture intact. I want a look, dithered methods included, to be made straight from an untouched base picture with the tone applied along the way. The result must match the existing copy, tone and dither route pixel for pixel, and keep its resolution. Switching looks on large pictures should be cheaper, and the base must stay as it was.

Today dither() works on the image it is given. makePlain converts anything other than RGB32 or ARGB32 to RGB32. When dotSize exceeds 1.5, mapLevels runs the spot compensation table over every pixel, rewriting each as an opaque grey. The chosen method then overwrites the same lines with black or white. applyTone goes through mapLevels too. So a toned look costs a copy, a tone pass, possibly a compensation pass, and the dither pass, and each pass reads and writes the full picture.

Every method only needs a pixel's grey level, the red component, after a lookup through at most two tables. I can fold those tables into one 256-entry mapping: tone first, then compensation, which is the order the current route uses (applyTone before dither). Each method can then read from a const source and write into a separate target. I'll add dithered(source, options, levels), which returns a new image and takes an optional tone table. ordered, halftone and the diffuse template get source, target and a Levels reference, and read through a small levelAt helper. dither() becomes a thin wrapper that assigns the result back. I prefer this to keeping the in-place functions and copying up front, because the copy and the extra passes are exactly what I want to drop.

Floyd is the awkward case. For unplain formats with no tone and no compensation, the old path called floydDither on the picture in its own format, since makePlain was never involved there. To stay identical, that path copies the source and calls floydDither on the copy. Every other unplain case converts to RGB32, which loses nothing for a grey picture, and recurses. The converted image is plain, so the recursion stops after one step. For plain pictures I call floydDitherInto, passing the mapping only when something is actually mapped, and nullptr otherwise so that routine can skip the lookup.

Some details follow from this. A null source is returned as is. When no tone is given and no compensation applies, the mapping is the identity, so Bayer, halftone and the diffusion kernels need no special branch. The target comes from blankLike(source), which probably keeps format and resolution. The old route wrote opaque greys before dithering and the new one reads the raw red, but every output pixel is opaque black or white, so this makes no difference. Serpentine order and the three-row error buffer in diffuse are unchanged. Only the source and destination of each pixel move.

Other code has to follow. applyTone no longer has mapLevels or makePlain, so it inlines its own loop and calls hasPlainPixels. That helper, blankLike and floydDitherInto need to be declared where this file can reach them. I still need to check the header for those declarations and for the new dithered signature with its defaulted levels pointer. The look-building code will call dithered with the tone table when the look is a non-plain Floyd, and for plain pictures will use the binarize, grey-filter and Floyd "Into" variants otherwise.

A test should build looks from random bases in RGB32, ARGB32, premultiplied and Grayscale8. It should use sizes down to 1×1, neutral and non-neutral tones, and several methods, including wide dots. It should compare each result with applyTone on a copy followed by the in-place look or dither(). It should also check that the base compares equal to a snapshot taken beforehand, and that format and dots-per-metre match the in-place result.